While the record list is open, an editor saving the data file, or the file being removed and recreated by the next scan, makes the list re-read the file on repaint. Rows then jump or duplicate. The list should keep showing the file as it was when opened, plus each record written since, exactly once.

Right now paintEvent calls lines_.Refresh() on every draw. If the file changed underneath, it re-reads it, recomputes the scroll bars with signals blocked, and schedules another viewport update. That was meant to avoid blank rows when a file shrinks. But records are also appended to the list separately through AppendLine. After an editor's save-by-rename, or after a removal and recreate, the re-read picks up the new record from disk, and the appended line shows it again. The view then disagrees with what it showed at open. It is also odd to reshape the model inside a paint.

I'll drop the refresh from paintEvent along with the QSignalBlocker include, so painting only draws. The list becomes a snapshot at open plus appended lines. To match that, ScanProcessor::CountWrittenRecord should append every written record while the data menu is checked, not only those whose path equals the current data file. That way a waiting scan of an earlier file, or the next day's file, still shows up. Whether the line source tolerates a file that was replaced or removed after the snapshot still needs a look. The test runs both an editor save and a removal. Each time it appends D4 to the file and to the view, then draws. It pins exactly four rows: D1 first, D3 third, then D4 once.